The list of seeded water parameters is written out by hand as a second copy of the section's id list, minus the two gloss and F0 ids. When someone adds or removes a water parameter, they have to remember to edit both lists, and nothing catches it if the lists drift apart. The seeded list should always be exactly the section list without the gloss ids, in the same order, and a mismatch should fail at compile time.

Right now `seededIds` is a hand-maintained `std::array<Id, 20>` that repeats 20 of the 22 entries of `sectionIds` in the same order. It leaves out the two ids that the comment says keep their last written values under manual control, which are probably the entries of `glossIds`. The two lists are tied together only by convention, so adding an id to the section without also adding it here silently drops it from seeding. I want to derive the seeded list from `sectionIds` and `glossIds` with a small constexpr helper. It walks the full list and keeps every id that is not in the left-out list, so the section's order is preserved. I prefer this to a `static_assert` that compares the two hand-written arrays, because that would still leave two copies to edit.

The result size is N − K, so the declared `std::array<Id, 20>` only type-checks when the two lengths differ by 20. The edge case to think about is a left-out id that is not actually in the full list. Then fewer than K entries get skipped, and `kept[n++]` writes one past the end. In constant evaluation that is undefined behaviour, which the compiler must reject, so the build fails, as the comment says. A duplicate inside `sectionIds` would not overflow the same way. A test should check that `seededIds` equals `sectionIds` with the gloss ids filtered out, in order. I still need to confirm that `glossIds` is declared before this point.